When the survey window cannot write its checkpoint in its own cache folder, the user is not told. This happens when the folder cannot be created or disappears, or when the disk is full. The fallback also treats an unwritable file like an unusable one and drops it, even though the earlier saved work may still be good. A survey that cannot save should still run to the end. Earlier saved work should stay untouched and should not be thrown away or started over. The outcome should carry a note saying the work was not kept, so the window can report it.

Today RunSurvey treats any survey::ECheckpoint from its own checkpoint file the same way, as long as no rows have been shown yet. It calls lDropCheckpoint, clears lRange.Checkpoint and runs the survey again without one. After the run it drops its own file only when the survey was not stopped. That path loses information. If the failure was a write that could not happen, dropping the file deletes earlier work that was perfectly readable. And nothing about the failure reaches TSurveyOutcome, so the window cannot tell the user that a stop will not be resumable.

The fix splits the two kinds of failure. A file that cannot be read or is foreign is still dropped. A file that cannot be written is left alone, which I can tell from the exception being survey::ECheckpointUnwritable. In both cases the message goes into a new TSurveyOutcome::NotKept field and the survey reruns without a checkpoint. A write failure at Stop time should not abort the survey either. Otherwise it would either throw or send RunSurvey down the rerun path and start the work over. The survey reports it in TSummary::CheckpointError instead, and RunSurvey copies that into NotKept. A complete survey on the window's own file still just drops the file, because a failed save there loses nothing. A stopped survey, or one using a file the user named, surfaces the error.

I prefer a field on the outcome to rethrowing as a failure. The survey's results are valid either way. Marking the outcome Failed would hide a complete summary behind an error about something secondary. I also considered having RunSurvey probe the cache folder up front. That would not catch a folder that vanishes mid-run, which is exactly the full-disk or lost-disk case.

The edge cases I want the tests to hold down are these. First, a cache path that can never be created because a regular file sits where a folder on the path should be. The survey must end complete, with Count 1999 for a range of 2000, and not Stopped. NotKept must mention "cannot create a temporary file". The blocking file must keep its contents, because drop logic must not touch it. Second, a checkpoint saved by a first stopped run, whose resume then loses its folder.

For the second case I wrap survey::Survey in a TSurveyFunction that counts runs. It forwards status and requests stop once a chosen phase appears, after running a hook. The first run stops in the Steps phase. It should leave the file at CheckpointFileOf with NotKept empty, and I record the file's bytes. The second run stops at the Rows phase. Its hook first renames the cache folder away and puts an empty regular file named "cache" in its place, so the save on stop cannot even create its temporary file. I expect a stopped, non-failed outcome with the survey function run exactly once, proving there was no restart without a checkpoint. NotKept must name the checkpoint path. After putting the folder back, the file's bytes must equal what the first run left.

Beyond RunSurvey, the checkpoint writer needs a distinct unwritable exception type and the survey must report save failures through the summary rather than throwing. Those parts need a look in the survey library and its own tests. The window presumably still needs to display NotKept to the user, which I should check separately. In this test file I only add the two new slots to the private Q_SLOTS list and their bodies.